The second press of a double click currently goes to whatever control is under the pointer at that moment. If the first control moved away, it misses its own double click. If it died or left the tree, a control that appeared there in between receives a double click it never saw start. The second press should reach the control that took the first press, or nothing if that control is gone.

Right now handleMouseDown sends the synthetic move, fetches getEventTarget() again and dispatches the press there. With no capture that is the root, which descends to whatever is under the point, so the double-click bit lands on the wrong control. I'll remember the control that takes each plain left press. When the target is the root, that is the deepest shown, enabled child the descent reaches, so I need a walk over findChildAt. I record it before dispatching, so a control that dies during its own press is still forgotten. If a capture holder exists afterwards, it is the real taker. Control's destructor must tell the root to forget the control and mark it gone, much as it already clears capture and the pending click.

For a double-click press with no capture, I drop it if the control died, left the tree or is hidden. I dispatch normally if the point still reaches it, and send it straight to the control otherwise. The test should pin the moved, dead, detached and newly-appeared cases, and check that a later plain press goes where the pointer is.